The test harness can only put openbox on the private X screen as its window manager. Some test binaries need their windows to meet keyboard focus as they would under a different desktop window manager, fluxbox. Each binary should be able to say which window manager it wants. Tests must still tear down cleanly and must not hang when the window manager is stopped.

Today PrivateWindowManager forks, sends the child's output to /dev/null and execs openbox with --sm-disable. It then waits until openbox is managing the screen. If that fails it records a failure message that names openbox. The destructor sends SIGTERM and waits on the child. The harness's main switches the manager on with a 0/1 define, so a binary can ask for "a window manager" but not for a particular one.

I will have the constructor take a Kind, openbox or fluxbox. It picks the program name from that. Only openbox gets --sm-disable, because fluxbox has no session manager option. The failure text is built from the program name, so a missing fluxbox package is reported as fluxbox. In main, the define becomes the name of the kind itself, PrivateWindowManager::Kind::QUENDRIL_TEST_WINDOW_MANAGER, and the block is wrapped in #ifdef. The header still needs the new enum and constructor.

Teardown is the subtle part. On SIGTERM, fluxbox makes display calls inside its signal handler. If the signal arrives during one of its own display calls, it can hang for good, and our waitpid would then block forever. Neither manager has anything to restore on a display that dies with the test, so SIGKILL is the right signal. A test should check that each kind starts managing the screen and that the destructor returns promptly.